The session callbacks for token checked, token removed, captcha required, and the token-store helpers rely on process-wide singletons. These are the TypeRegistry and Clock `app()` instances, the app Navigator, a file-static captcha opener and the global `getIt()` locator. Tests therefore have to clear and reset those globals by hand between cases. There is no way to give one session its own clock, router or registry. The callbacks should instead run against a single owned application-services object that provides the clock, navigator, type registry, service locator and captcha opener. Existing free-function entry points should keep working. A delayed sign-out must not act after its owner is gone.

Right now every callback reaches into a global. `replaceTopByRoot` asks `orvanta::Navigator::app()`. `readyTokenStore` reads `zentrel::TypeRegistry::app()`. `onTokenChecked` fetches the three cubits from `getIt()`. `onTokenRemoved` sleeps on `zentrel::Clock::app()`. The captcha opener lives in a function-local static that `setCaptchaDialogOpener` overwrites. Because of this, each test case starts by clearing the registry and calling `Barbarian::resetForTesting()`, and the fault rig nulls the opener when it is torn down. Nothing ties the callbacks to one set of collaborators.

The fix I want is to gather these collaborators behind `app_services::AppServices` and turn the callbacks into members of a `SessionCallbacks` object that holds a reference to the services. It also caches their clock at construction. The navigator, type registry, service locator and captcha opener all come from `m_services`. `readyTokenStore` takes the registry as a parameter. The middleware's `storedTokenAvailable` receives the registry explicitly, and `unRegister` receives the locator. I'm also moving everything into `orvanta::configs` and spelling out the new namespaces (`zentrel_network`, `zentrel_authentication_token`, `orvanta::routes`, the cubit namespaces), since the headers are being renamed along with this.

I considered passing the services into each free function, but `ZentrelAuthenticationToken::createInstance` and `ApiBaseHelper::initialize` take plain callables with fixed signatures. So I keep the free functions and have them forward to `AppServices::instance().sessionCallbacks()`. The services object builds that instance lazily on first use. I define `sessionCallbacks()` in this file so the services header only needs a forward declaration and a shared_ptr member. `onCustomBehavior` stays a no-op.

The tricky part is lifetime. `onTokenRemoved` is a coroutine that suspends for one second before replacing the top route. If the callbacks object is destroyed in that window, for example when services are torn down between tests, resuming would touch a dangling `this`. I capture a weak pointer from an `m_alive` shared token before suspending, and return early if it has expired. The same guard goes into the `whenFinished` continuation in `checkedTokenWhenReady`, because it captures `this` and can fire much later, once storage finishes opening. `m_alive` is declared in the class header, so that header needs the member. The unRegister call happens before the sleep, so it still runs even if the object later dies. That ordering is unchanged from today.

Other files have to follow. The test rigs and the root-view test stop clearing globals and instead set the navigator, splash predicate and captcha opener on `AppServices`. The store opener sleeps on the services' clock. The fault rig wraps `storedTokenAvailable` in a lambda, because it now has a parameter. Callers of the removed `orvanta::setCaptchaDialogOpener` have to move to `AppServices::setCaptchaDialogOpener`. Startup code in main still needs a look to confirm it does the same.

Tests should pin down several behaviours. After storage opens, a checked token replaces the top route with "/" on the fake navigator, and with a stored token it creates the profile, dashboard and wallet cubits. On token removal, the holders are unregistered immediately and the root replacement happens only after the fake clock advances one second. A captcha request calls the opener set on the services and does nothing when none is set. If storage cannot be opened, `checkedTokenWhenReady` falls back to `onTokenChecked`. Ideally there is also a case where the callbacks object goes away during the one-second sleep and nothing is navigated afterwards.